Each StyleTTS2 synthesis builds its token-to-frame alignment and the two expanded feature matrices (duration features and text features) in freshly allocated storage. The products are then shifted in a second pass and copied again into model inputs. At a full bucket that is megabytes of brand-new memory per call, and touching fresh pages costs several times the arithmetic itself. I want this glue step to reuse storage across syntheses, including concurrent ones on the same synthesizer. The model inputs and the audio must stay exactly as before, and the same errors must be raised.

Today step 9 of `synthesize` calls `buildAlignmentMatrix(durations)`, which returns a new `Alignment` with its own matrix. Two `matmulAligned` calls then each return a new vector for `en` and `asr`. When `applyHifiganAsrShift` is set, each vector goes through `hifiganShift` in a second pass. Later, `ma::makeFloat32(en, ...)` and `ma::makeFloat32(asr, ...)` build the `fused_f0n_har_source` and `decoder_pre` inputs, and that probably copies the data once more. Every synthesis therefore allocates the alignment matrix and both products from scratch. The header estimates about 10 MB for the two products at a full bucket. The allocation and first-touch of that much memory dominates the matrix multiply.

The glue ops are gaining overloads that write into a caller-kept `std::vector<float>&`: `buildAlignmentMatrix(durations, matrix)` returning totalFrames, `matmulAligned(..., out)`, and a fused `matmulAlignedShifted` that writes the product one frame later and repeats frame 1 into frame 0. That removes the second trip through the data. In the synthesizer I need somewhere to keep those vectors. A single member buffer is the obvious choice, but `takeGlueBuffers` and `returnGlueBuffers` are const and the synthesizer may be driven from several threads. So I will keep a small pool of `GlueBuffers` (alignment, en, asr) behind `glueMutex_`. A call takes one, or makes a new one if none is spare, and gives it back when finished. The pool only grows to the peak concurrency, and each set keeps its capacity from the largest bucket it has served.

I will hold the set through a `shared_ptr` whose deleter calls `returnGlueBuffers`. That way it goes back to the pool on every exit path, including the exceptions that `predict` or the glue ops may throw. The lease is a local that lives until `synthesize` returns, which is after both predictions have run. That lifetime is what lets me pass the data without copying: a small `view` helper wraps the vector with `MultiArray::wrap`, using float32 and `denseStrides(shape)`. I should still check that `predict` does not keep the input array past the call. If it does, borrowing the storage would be wrong.

For the branch, I will call `matmulAlignedShifted` when the shift is on and the out-parameter `matmulAligned` when it is off, so the values match the old two-step path. The in-place overload resizes without zeroing, because the multiply overwrites every element. Only the `realN == 0` case needs the zeros filled explicitly, since a reused buffer would otherwise hold stale values. The shifted version must reject `totalFrames < 1` when channels exist, as `hifiganShift` does, so callers see the same error. `buildAlignmentMatrix` still checks for negative durations, and `assign` rewrites the whole matrix, so a reused matrix carries nothing over. The old value-returning functions stay as thin wrappers, so other callers and existing tests keep working.

Other pieces move with this. The header declares the new overloads and a span-based `hifiganShift`. The full-bucket benchmark should run the path the chain actually runs: alignment into kept storage, then two shifted products. Its vectors are declared outside the loop so repeated iterations measure reuse.

Tests should establish that `matmulAlignedShifted` equals `matmulAligned` followed by `hifiganShift`, element for element. They should check that a buffer reused after a larger input gives correct results for a smaller one, and the reverse. They should cover zero tokens giving zeros and zero frames with channels raising the shift error. At the synthesizer level, two syntheses in a row, and ideally two concurrent ones, should produce the same waveform as before.